The render list's cull boundary is unreliable. An object sitting exactly at the cull radius of 100 should still be drawn, and one just beyond it, such as 100.01, should be dropped. Objects at the edge of view currently pop or linger incorrectly, so the boundary needs a fix and a test that pins it.

PointSectors builds the render list from distances, and list() returns indices ordered by truncated distance, with newcomers placed before earlier entries that share a whole-number key. Distances 5.3 and 5.6 therefore keep their insertion order. That truncation matters at the cull edge. If the cull check is made on the truncated key, 100.01 collapses to 100 and gets drawn. If the check is a strict comparison against the radius, an object at exactly 100 gets dropped. I still need to look at which of these the current code does. Either way, the fix is to compare the real distance against the radius inclusively, not the bucket key.

The table-driven test in RenderList is the natural place to pin this down. I'll add one case with distances 100 and 100.01 and expect only index 0 in the list. That covers both halves: the point at exactly the radius is included, and the point just past it is excluded. The existing ordering cases should keep passing unchanged.